The in-memory export pipeline tests have grown past their stated scope. The file's header says it covers cutting, fading, empty pieces and failures that leave the target untouched, yet some of its cases repeat behaviour that is also checked elsewhere. Per-piece fading is one example, and so is the MP3 encoder refusing a 96000 Hz rate. Duplicate checks slow the suite and make a single behaviour fail in several places. I want this file to keep only what it alone pins down, with a header that says where the trimmed-out coverage lives.

Right now the pipeline test file opens with a note that it covers cutting, fading, empty pieces and failures, and it points to export_roundtrip_test for real files. Fading is covered by UnmarkedExportFadesEachPieceOnItsOwn. That test builds an unmarked 10 s, 8000 Hz mono source and exports it to WAV with marks at 3000 and 6000 ms and a 1 s fade-in and 2 s fade-out. It checks six sample values across the two pieces and the two openedAtMs positions. A second test, ARateTheEncoderRefusesIsReportedAndCreatesNothing, checks that a 96000 Hz stereo MP3 export fails, shows "Can't start the MP3 encoder." and leaves the directory empty.

The fade test packs a lot into one hand-computed vector, including the 4001/16000 × 1000 ≈ 250 arithmetic. It belongs with the rest of the per-piece fade checks, which the header will call the Fades table. Before I drop it, I still need to confirm that the table covers a fade on each piece on its own, a fade-out longer than a piece, and the reopening at each piece's start. I want to move the coverage, not lose it. The refused-rate case is a short check of the failure, its dialog text and the empty directory. It probably overlaps with the encoder's own tests or the CLI failure tests, and that needs a look before I delete it. The other failure tests here, such as a full disk on both routes and a short source, still cover the rule that a failure leaves nothing behind.

I considered keeping the fade test and only shortening it. That would still leave fades in two places, and the header would keep claiming this file owns fading. So I am removing the test and rewriting the header's first line to describe what stays: a short source, empty pieces, and failures that leave the target as it was. The second line will point readers to the Fades table for fades per piece, next to the round-trip reference.

The same tidy-up touches nearby files, and I need to keep each one honest. The round-trip table is losing a 22050 Hz row, and its 320 kbps row is moving to 48000 Hz. The CLI rate test is going away, and some clock and lossless assertions are getting shorter. After this, nothing should depend on the removed tests' helpers. Here that means std::tuple/std::tie and memcpy, whose includes may become unused and should be checked. The remaining tests in this file need no new assertions. They only need to still pass unchanged.